The login listener's comments are numbered steps ("1.", "3.-9.", "11.") that point at a step list readers do not have. They say what each line does but rarely why: why accepts must not block, why the monotonic clock, why a receive is limited. The same numbering style runs through start-up, the notices command and window focusing. The start-up header also still declares the second-launch callback and the window-focusing helper, although it should cover only the program's entry and assembly. Comments should explain their reasons in prose, and second-launch handling should have its own header.

Today `serve_connection` and `desktop_login_listener` are annotated as numbered steps. Some of those numbers are ranges, such as "3.-9." over the call to `judge_callback_request`, and "5." sits above the serving. The numbers only make sense next to a numbered description that the source does not carry, so a reader sees "2. The deadline on the monotonic clock" and learns nothing about why that clock matters. The behaviour is fine. Accepts are made non-blocking, the deadline is checked only at the top of the loop, a connection is served with one receive into a zeroed buffer, the buffer is wiped, and anything but a `ValidCallback` gets `NOT_FOUND_REPLY`. The annotation is the weak part.

So I am rewriting each comment to carry its reason. Non-blocking accepts exist so that the deadline is noticed while nobody connects. The steady clock is used because a wall-clock change does not move the deadline. The receive time-out keeps a silent peer from holding the listener, and a single receive means the request has to arrive in one piece. The 404 branch says plainly that no code comes out of it. I am leaving every statement alone, including the `(void)` casts that ignore failures of `set_blocking`, `set_receive_timeout` and `send_all`, so this is purely documentary inside this file. I considered keeping the numbers and adding reasons beside them. That keeps a dependency on an outside list that nobody maintains against the code, so I am dropping the numbering everywhere it appears. That includes `run`, `apply_notices`, `dispatch_command` and `focus_main_window`, so the style stays consistent. In `apply_notices` I also want to say why the web view's address is read at call time, and why a focused window gets no notification.

The second part is structural. `lib.h` describes itself as start-up plus second-launch handling, and it declares `on_second_instance` and `focus_main_window`. Those belong together in a header of their own, so `lib.h` can shrink to entry and assembly. It then loses its `<vector>` include, which only `on_second_instance`'s argument list needed. The `register_components` comment should point to where the callback now lives. The files that included `lib.h` for those declarations switch to the new header: the focusing implementation, a main-window test and this file. Start-up keeps its own declarations but must add the new header, because it registers `on_second_instance`.

For this file I still need to check what it actually used from `lib.h`. It probably relied on `lib.h` only incidentally, or for something that now comes in through the new header. I will confirm it compiles without `lib.h`, and that nothing here needs `run` or `register_components`. If it turns out to need nothing from the second-instance header either, the include should simply go. Including a header it has no use for would be misleading.

No behaviour should change, so the existing listener tests are the check. They cover a valid callback that gets the signed-in page and ends the loop, a bad request that gets the 404 and keeps listening, an expired deadline that stops listening, and a connection accepted just before the deadline that is still served in full. Beyond those, the build itself pins down the header split. Every user of `on_second_instance` or `focus_main_window` must compile against the new header alone, and `lib.h` must no longer declare either.